A page that is one very long line costs far more memory than it should. The first stage holds several full-size copies of the page at once, and buffers as large as the page stay alive into the second stage and the layout, even though nothing uses them there. Peak memory should be close to a small multiple of the page size. Buffers that are no longer needed should be released, so large single-line pages convert without running out of memory.

In `ChunkedFirstStage`, a page without line breaks is a single chunk. `Process` appends `chunk_` to `result_`, and that copies the whole page. After `Finish`, `chunk_` keeps its capacity, and so does `pass_.spareBuffer`, which the hidden-element removal and the pattern lists now write into. Both are as large as the page, and both stay alive while the second stage builds its own buffers. The fix for the copy is to swap the chunk into `result_` when `result_` is still empty. That costs nothing, and later chunks still append as before. In `Finish`, I assign fresh `TextString`s to `chunk_` and `pass_.spareBuffer`. Calling `Clear` would probably keep the capacity, so it would free nothing.

`OutputPass::Convert` has the same issue. Once `RunSecondStage` returns, the spare buffer is as large as the text and is not needed for the layout, so I drop it there too. Other parts of the work belong elsewhere. `TagRemover` takes over the spare buffer. `RemoveHiddenElements` writes into it, so `text` must never be that buffer. The in-line and heading lists borrow it, and the finding engine stops copying the rest of the text. A test should check that `TagRemover` produces the same result when `in` and `out` are one string as when they are separate strings. Those cases together should cover plain text, tags with entities, and soft hyphens.